Tests that open windows now read and write the user's real saved window layout, such as remembered column widths. Runs can then depend on what an earlier run or the real user left behind, and can change the user's own settings. Each test's layout settings should stay inside that test's own temporary folder.

TestDb already isolates a test. It creates its database in its own temporary folder (m_dir), points CurrentDatabase there and clears CurrentUser. The new layout memory, though, stores column widths per window, list and caption through QSettings("QUB", "qub") in the user scope. Nothing redirects that storage. So a width one test drags in would shape the layout the next test sees, and ColumnFitter::fit would take a stored value over the design width. It would also write into the developer's real profile.

The narrowest fix is in the TestDb constructor, before CreateDatabase. I call QSettings::setPath for NativeFormat and UserScope, pointing at m_dir.path(). Every object built for the native format in the user scope, as store() builds its own, then lands in the test folder, and the folder is cleaned up with the test. This beats handing the layout code a settings object, because it builds its own in store(). On some platforms the native format may not be file-based, so whether setPath has an effect there still needs a look. A test should show that a stored column width from one TestDb does not reach a fresh one.